Starting the game with no display, for example over SSH without DISPLAY or WAYLAND_DISPLAY set, ends in Qt's own abort and a crash-like exit. The game should instead notice this up front, print a short line on standard error and exit with an ordinary failure status, before opening any window, lock or bus.

Today RunTorvane parses the command line with ParseCommandLine, which needs no application object and no display. It answers --help, --version and mistyped options with an exit status before anything starts. A missing display is left to Qt, which aborts when it builds the application. I want that case answered in the same early spot. So I am adding RequireDisplay, which takes the parsed CommandLine and a QProcessEnvironment and returns the command unchanged or a command that ends with a status of 1 and a message. It is kept apart from parsing so ParseCommandLine stays pure over its arguments, and the environment is passed in so tests do not have to touch the real one.

The check has to respect Qt's own -platform and -display arguments, so the parser must also record those in CommandLineOptions. If DISPLAY, WAYLAND_DISPLAY or -display names a display, the game starts. If -platform or QT_QPA_PLATFORM chooses a window system that needs no display, offscreen for one, it also starts. A command that already has an exit status, such as one from --help, should pass through untouched so help still works with no display. Tests should cover each of these cases, including an empty DISPLAY, and the exact status and message in the failing case.